Several benchmarks that drive the built binary from outside each carry their own identical copy of the code that reads a process's CPU time from /proc, and some also copy the length-prefix frame helper. I want one shared definition for all of them, so that a fix or change in one place reaches every benchmark.

This benchmark defines its own `process_cpu_ms(pid)`. It reads `/proc/<pid>/stat`, skips past the last `)` so that a command name containing spaces does not shift the fields, and adds fields 14 and 15 (user and system ticks). It then converts the sum to milliseconds using `sysconf(_SC_CLK_TCK)`. The same body is copied into at least three other benchmarks, and two of them also copy `with_prefix`. If the parsing ever needs a fix, each copy has to be patched separately. I am moving both helpers into one header, marked `inline` so that several translation units can include them without multiple-definition errors, and placing them in `quorvalent::testing`.

In this file I only delete the local `process_cpu_ms` and include the header. `own_cpu_ms`, which uses `rusage`, measures this process and stays here. The includes this file still has, such as `<sstream>`, probably need a check for whether anything else uses them. If the header's namespace does not match where this file calls the helper, the call could fail to resolve, so I need to confirm the call site sits in `quorvalent::testing` or qualifies the name. Because the behaviour does not change, a build together with a benchmark run that reports plausible CPU milliseconds is enough to check it.